The "Fruchtfolge wiederholen" prompt asks for the number of first years to copy, so users cannot choose how long the rotation should end up. Users should enter the cycle once and pick the total rotation length, with a sensible proposal of whole cycles. When nothing can be repeated, they should be told before any question appears.

Today the text-constant file holds kRepeatHowMany, a fixed prompt that asks how many first years to carry into the empty years that follow. mniRepeatRotationClick counts the entered years, proposes that count clamped to 1 … kRotationYears − 1, and copies them forward until the first year with a crop. The user therefore picks the cycle, even though the entered years already are the cycle. What the user really controls is the resulting length. I am turning the question around: the cycle comes from form_.EnteredYears(), and the dialog asks for a length between cycle + 1 and kRotationYears. The proposal comes from ProposedRotationLength, whole cycles up to ten years.

The prompt has to name the cycle, so the constant becomes a function, kRepeatUpTo(cycle), built with std::to_string. The kNothingToRepeat message now also covers no entry, a full rotation, or a cycle that does not fit twice. In those cases it appears before the dialog opens. Tests should pin the proposed length, with 8 for a four-year cycle, and the early message for an empty or too-long cycle.